The comment on ReadImageFileSize promises a size "without decoding its pixels", but it does not say how much of the file is read or checked. Callers cannot tell whether a truncated or damaged file would fail. The wanted outcome is that only the header is read, up to the size fields, and the documentation states this plainly.

Today ReadImageFileSize is documented as reading width and height from the header without decoding pixels. It returns false when the ending is not accepted, the file cannot be read, or the header is not that of an image within the limits. That wording leaves open whether the whole file is loaded. It also leaves open whether a file cut short after its header is rejected. A caller that lists many images only needs dimensions, and it should not pay for reading large files. Such a caller also needs to know that a size here says nothing about whether DecodeImageFile will succeed later.

I am making the contract explicit: the file is read only as far as the size fields, and the rest is neither read nor checked, complete or not. The failure cases stay as before. The implementation probably needs a look so that each format stops reading at its size fields and does not load the file whole. A test should truncate a valid file just after its header and check that the sizes still come back. It should also check that a file truncated before the size fields returns false.